Two kinds of control misbehave when a message box gets in the way.

A repeat button keeps stepping after one of its steps shows a message box. The box takes the mouse release, so the button never sees it and can ask the same question again and again. It also steps while the mouse is held down off the button. If the click first triggers a question from the control being left, the button should not step at all.

Text boxes fire key-up for keys pressed elsewhere, such as Enter on a box's OK or the Tab that moved focus. They also fire on every auto-repeat. Key-up should fire once, and only for a key pressed in that control.

Today RepeatButton::mousePressEvent emits step() on a left press and then starts m_timer if the button is still visible and enabled. Every timeout emits step(), and mouseReleaseEvent stops the timer. hideEvent also stops it. changeEvent stops it on disable, and on an activation change that leaves the window inactive. The comment there assumes that covers "a message box came up". It does not always. If step() runs a modal box and the user answers it, the window can be active again by the time step() returns. The timer then starts, and the release it waits for already went to the box. The next timeout asks again. Nothing tracks where the mouse is either, so holding the button and sliding off keeps stepping.

I want to model the press itself. m_pressed means a left press is under way. endPress() clears it and stops the timer. Release, hide, disable and deactivation all call endPress(). The timer slot becomes repeat(): it stops itself if the press is over, and emits step() only while m_onButton is true. mouseMoveEvent keeps m_onButton up to date with rect().contains. mousePressEvent starts the timer only if m_pressed survived the first step. A step that asked something, or that refused, ends the press, so the question is asked once and its answer stands.

To notice a box coming up, I handle QEvent::WindowBlocked in event(). That event arrives when a modal window blocks ours, which is a more direct signal than activation. It increments m_boxes. If a press is on, it ends the press and calls setDown(false), because the button would otherwise stay drawn down with no release coming.

The harder case is a press that raised a question before it reached the button. Focus leaves a control that validates, the validation asks something, and the release goes to the box. After that, mousePressEvent still arrives. The widget cannot tell this happened, so I filter the window's QWindow, which sees the press before Qt moves focus. showEvent installs the filter. On MouseButtonPress the filter records m_boxes into m_boxesAtPress, and on MouseButtonRelease it resets it to -1. In mousePressEvent, if m_boxesAtPress is set and differs from m_boxes, a box came up in between. In that case I reset the value, release the down state, and return without stepping. showEvent can run more than once, but reinstalling a filter Qt already has should just move it, not duplicate it.

For key-up, the text controls need to know whether the release belongs to a press they saw, and whether it is an auto-repeat. I put that in a small shared helper so TextBox, MultiLineTextBox, ComboBox and DataCombo behave alike. TextBox creates one in its constructor and emits keyUp only when the helper accepts the release. The combos also need the helper to watch their popup view, and DataCombo its line edit too, since Enter on an open list is pressed there and released back on the combo.

Tests should pin the following down. On each of these controls, Enter fires key-up once with 13. A held Delete with repeated release/press pairs gives a single 46. A release whose press went to a real box's OK, or to the control Tab left, fires nothing. For the repeat button: a step that shows a box yields exactly one step and no repeating. A press whose focus change asked something yields no step. Holding off the button pauses stepping, and it resumes on return.